Saving the log-in settings fails silently today. When a user logs in, logs out, or a session expires, the account, the remember-password choice, the scrambled password and the cookie are written to the config, but nobody learns whether the write worked. If the config file cannot be saved, the user later finds the account gone or an old cookie still there, and gets no warning. The log-in, log-out and forget-the-cookie paths should report whether their settings were saved, so the window can tell the user. Saving the log-in details should also happen as a single write, not a series of partial ones.

Right now remember_login makes four separate config_write/config_remove calls: the remember flag, the account, and then either the scrambled password and cookie or an empty password and a removed "ck". It returns void. log_out sends the logout request and then writes an empty "ck". Each of these writes can succeed or fail on its own, and the result is thrown away. A failure midway can leave, say, the new account saved with the old cookie. Callers elsewhere also clear the cookie with their own raw config_write("配置"_t, "ck", "") calls, so that one operation is spread over several places.

I will build a vector of config::ConfigChange entries and hand it to config::config_apply once, then return the config::WriteResult. The remove case becomes a change whose value is std::nullopt, and the cleared password becomes an empty Text. This keeps the current meaning: remember=false still blanks the password and removes "ck". state::set_account_name still runs after the write whatever the result, because the log-in itself did succeed. I could keep the separate calls and just AND their results together. But that still leaves partial writes possible, and the header now promises "in one write".

Log-out splits in two. The app sends the request in the background and does not want to wait on it, yet it clears the cookie on the UI thread and has to report that write. So send_log_out does only the request, and forget_cookie clears "ck" and returns the result. log_out is both together. forget_cookie writes an empty value rather than removing the key, as the old log_out did. The app's start, log_out and session_expired paths should call session::forget_cookie, and log_out and session_expired should pass the result to report_unsaved. The namespace moves from shell to session, with state:: and config:: qualifiers, so every caller needs updating.

Tests should check that remember_login with remember on stores the account, "真", and scrambled password and cookie. With remember off it should store "假", an empty password and no "ck" key. A failing store should come back through WriteResult and not be dropped, while account_name is still set. forget_cookie should leave "ck" empty.